When a subscriber is recreated from the master's entry but keeps its existing database, its first synchronisation fails. The records it still holds, both the master's and its own, carry identifiers, and the first exchange treats that as an error. Those records legitimately belong to the replica, even if either side has since deleted or re-keyed them. A recreated subscriber should complete its first exchange. The reconciliation policy should then decide between differing versions of a record, so the two replicas end up consistent without the subscriber having to discard its data.

Today `bSynchroniseReplica` calls `PremiereSynchro` when the direction is towards the subscriber. `PremiereSynchro` builds the synchronisation file from the exchange and checks the exchange with `bVerifieEchange`. It then insists through `bSansIdentifiantLocal` that none of the entries already hold a local identifier. Only after that does it add a generation, save the header and call `bAppliqueEchange`, which runs a `CApplicationEchange` over the exchange. For a brand-new subscriber that identifier check is sound. Such a subscriber has no records, so a local identifier means something is wrong.

A subscriber recreated over the database it kept is different. It still holds the master's records from earlier exchanges, including ones the master has since deleted or re-keyed. It also holds its own records, numbered in its own range. `bSansIdentifiantLocal` rejects exactly that, so the first exchange never completes. Even if it got past the check, the application step would probably treat the subscriber's surviving records as unrelated to what arrives. It has no way of knowing the replica already shares history with the master.

I don't want to drop `bSansIdentifiantLocal` outright, because it still protects genuine first synchronisations. So I'll make `PremiereSynchro` take a flag saying the subscriber was recreated, and skip that check only in that case. The caller can get the flag from the subscriber entry through `Abonne.bEstRecree()`. I still need to confirm that this reflects "recreated keeping its database" and not just "recreated". The flag also has to reach the application step, so `bAppliqueEchange` gains a `bRecree` parameter and passes it to the `CApplicationEchange` before `bApplique` runs. That needs a setter on `CApplicationEchange`, and I have to decide what it does there. For a recreated subscriber, existing records should be matched as the replica's own, and the policy should choose between versions instead of duplicating or refusing. Any other callers of `bAppliqueEchange` (probably in the complete-synchronisation path) must pass the new argument, presumably false.

Edge cases matter here. The master may have deleted a record the subscriber still has. The subscriber may have re-keyed a master record, or created records of its own after the last exchange. The master may have re-keyed a record the subscriber holds under the old key. `bVerifieEchange` still runs first for everyone, so a damaged exchange is still refused before anything is written.

Tests in the exchange-sequence suite should cover two scenarios. In the first, the master creates records and exchanges. The subscriber then adds and re-keys records while the master deletes some, and the subscriber is recreated keeping its database and synchronised again. The expected states of master and subscriber should come out consistent, with the subscriber's additions and re-key surviving. In the second, the master re-keys a record the subscriber still holds under its old key. After the recreated subscriber's exchange, the master should have the new key while the subscriber, as the test expects, still keeps its own.